Installing a release with many files is slowed down when it is made durable at the end, because all the written data has to be flushed to disk at once. Also, nothing can tell whether a file on disk is still the same version that was written or checked earlier, so work gets repeated. We want writeback that can start early, plus a cheap way to tell file versions apart, on Linux/POSIX.

Right now the system layer has Sync, which is a full fsync of one file, and Length. When thousands of files are written and only made durable at the end by syncing the file system, that final sync must push out every dirty page it finds. I want a call that starts writeback of a byte range without waiting for it, with length 0 meaning to the end of the file. It must not count as a durability point. On POSIX it wraps sync_file_range with SYNC_FILE_RANGE_WRITE and retries on EINTR. On Windows it does nothing, because files that must be durable are flushed with Sync there. The FileOutputStream wrapper ignores the result, since this is only a hint.

For identity, a plain (device, inode) pair would miss a file that is rewritten in place. So the record also holds size, mtime and ctime in nanoseconds, and equality is defaulted. There are two overloads. The fd one uses fstat. The path one follows links and rejects anything that is not a regular file with EINVAL. Windows returns ENOSYS, so callers must treat that as "no verdict" and fall back. Tests should check that touching or rewriting a file changes its identity, and that a directory path fails.